The record decoder's hot paths, such as record sizing, counting child units and the per-record decode loop, look up a tag's shape or role through the whole per-kind info table every time. Lookups on these paths should be as cheap as possible, ideally a single indexed byte load, because they run once for every record in every blob.

Right now `kind_info(tag)` indexes `kKinds` by `tag - kFirstTag` and returns a whole `KindInfo`. Callers then read `.shape` or `.role` from it. `is_scalar` does that too, and `RecordView::size`, `child_units` and `decode_records` go through `kind().shape` or `kind.shape`. That is a subtraction plus a load from a wide struct on every record. I want tables indexed directly by the tag byte that hold just the column needed. A small constexpr helper builds a 256-entry `std::array` by walking `kKinds` and writing each column value at `tag_byte(kind.tag)`. From it I get `kShapeByByte` and `kRoleByByte`, plus `shape_of(Tag)` and a new `is_scalar` built on them. Filling all 256 slots means any byte indexes in bounds. Non-tag bytes hold value-initialised entries, but callers validate with `is_tag` first.

The name `shape_of` clashes in spirit with the hash-cost tracker's private `Shape` struct and `shape_of(PyObject*)`, so I rename those to `Cost` and `cost_of` to keep readers from confusing them. The decode loop should keep only the `Tag` and call `kind_info` only on the cold truncation path. A test should check that for every entry in `kKinds`, `shape_of` and `is_scalar` agree with `kind_info`.